The additional-parameter sets can be read, written and attached to cameras, but none of the models works yet. Asking any set (GAP, Australis, inner orientation, radial, decentering, in-plane, out-of-plane, or the 12- and 44-parameter polynomial sets) for its derivative matrix or its image-coordinate correction only returns failure with zeros. The adjustment therefore cannot use self-calibration. The report also never shows what a set does to the image. Every set type should give its real correction. The report should also print, for each set, a grid of its effects over its camera's format.

Right now `APSet::derivatives` is the only implementation, and it reports failure. The class comment says so: derivatives() and correction() return -1 and leave their outputs at zero. `correction` calls `derivatives`, bails out on anything other than 1, and otherwise sums `D(0,k)*a[k]` and `D(1,k)*a[k]` over all parameters. No subclass overrides `derivatives`, so every keyword ends up in the failing base version. The report section for AP sets calls `printReport` for each set and nothing more.

Every model here is linear in its parameters, so the whole model is the 2 x n matrix D at (x, y, z), with z the third component of the reduced image vector (-c). I'll give each concrete class its own `derivatives` override and leave `correction` generic, since it already forms D a. I could instead code each correction directly. But then the matrix the adjustment uses and the correction it applies could drift apart, and one source for both is the safer design. The class comments will be updated to say what each set models: principal point, focal length, affinity, radial and decentering for GAP; the same plus shear for Australis; polynomials orthogonal over a 3 x 3 grid of spacing b for P12 and over a 5 x 5 grid of spacing b/2 for P44. The combined sets should reuse the columns of the elementary sets. GAP's first three columns should equal the inner-orientation ones, and its columns 5 to 7 the radial ones. Australis should match inner orientation in its first three columns and radial in columns 3 to 5.

For the effects printout I want each logical group of a combined set shown on its own grid, not just the total. I'll add a partial correction that takes a selection string with one character per parameter, where only '1' counts and missing characters count as '0'. The plain `correction` becomes the partial correction with an all-'1' string. That keeps a single summation loop. A virtual hook lists the grids as title/selection pairs. The base hook returns nothing, and the printer then falls back to one grid titled with the type name and selecting every parameter. GAP, Australis and IO override the hook, while the simple sets use the default.

The printer has to cope with a few edge cases. It looks up the set's camera. If the camera is missing, it has already printed the ID, type and camera header, so it emits the error messages and returns -1. Grid counts are clamped to at least 1. A count below 2 puts that axis's single point on the principal point, with step zero. Otherwise the axis spans the camera's sx or sy, centred on zero, and y runs from the top down. Ranges print in millimetres, and cells print in micrometres with a sign. The default title string must outlive the loop that uses its `c_str()`, so it is held in a local for the whole function.

Outside this class, the AP-set section of the report needs a blank line after each `printReport`, and then a call to the effects printer with the block's cameras and the grid counts from the options (`apGridX`, `apGridY`). Existing report tests will probably need their expected text updated.

Tests should fix the contract for every keyword. Fill `a` with random values, and set `b` for the polynomial sets. Then, on a grid of image points, check that D has 2 rows and `paramCount()` columns. Each column must match a central difference of `correction` with respect to that parameter, to a tight tolerance. A second test should check the shared columns between the combined and elementary sets. Partial selection with short strings and the single-point grid case deserve checks too.